The stand-list tests read the process's own status file twice, in two hand-written loops. One looks for the peak resident memory and the other for the virtual size before a memory limit is set. The loops slice off different, hard-coded prefix lengths, and the second gives no fallback if its field is missing. They should share one way of reading a named figure, so the memory tests stay easy to follow and hard to get subtly wrong.

Right now peakResidentMb scans /proc/self/status for "VmHWM:", strips six characters and divides by 1024. The test that expects a message when a large register runs out of memory repeats the scan inline for "VmSize:". It strips seven characters by hand, calls stoul, and uses whatever line the loop stopped on. If the field were absent, that would be an empty string and substr would throw rather than fail cleanly. I'll pull the scan into one helper that takes the field name, including its colon, and returns the value in kB, or -1 when the field is not found. The helper cuts at field.size() instead of a magic offset, and peakResidentMb becomes a thin wrapper that divides by 1024. Keeping the unit as kB in the helper fits both callers: one wants MB, the other wants bytes.

The helper returns a double, so in the rlimit test I'll add the 20 MB of headroom in kB, cast to rlim_t, and then multiply by 1024. stod ignores leading whitespace and stops at the " kB" suffix, so parsing behaves as before. No new test is needed. The existing memory-bound and out-of-memory tests already exercise both fields, and they should pass unchanged.